Scanning up to one of a few stop characters is slower than it should be on long plain-text pages, especially GB18030 ones with many two-byte characters between ASCII stretches. Every run of plain bytes repeats setup work that only depends on the stop characters, and each GB18030 pair sends the scan back through the full per-character loop before the next run. The reader should stay fast in unity builds too. The output must not change: the same characters in the same order, the same stopping point, and correct behaviour at the end of input.

Today `ScanUntil` loops one character at a time while `hasChar_` is set and `char_` is none of the three stops. In each pass it appends the current character and, if every stop is ASCII and `DirectByte()` holds, calls `SkipPlainBytes`. That skips bytes that cannot be a stop, a control character up to 0x0D, or (without a high map) a byte from 0x80, in SSE2 blocks of 16 with a byte-wise tail. Then it hands the run to `TakeRun` and tries `ReadGb18030Pair()`. If that succeeds it `continue`s, otherwise it calls `ReadChar()`.

Several things cost more than they need to. `SkipPlainBytes` builds its three broadcast stop vectors and its control vector on every call, so every short run between two line breaks or two GB18030 pairs pays that again. `ReadGb18030Pair()` is tried after every run whatever the decoder is. After a pair, the `continue` goes back through the loop condition, the `blocks` test and `DirectByte()` before the next skip. When the stops are not all ASCII, the loop still tests `blocks` on every character.

I want to set things up once per scan and keep the hot path tight. A small class can hold the stop bytes and, under SSE2, their broadcast vectors. It is built once in `ScanUntil`, and a templated `Skip<HighBytesPlain>` reuses it for every run. I prefer this to keeping the free function and hoping the compiler hoists the `_mm_set1_epi8` calls out of a loop that runs once per call. The constant vectors for 0x0D and 0x0E can stay inline, since they are literal. I will split `ScanUntil` into three parts: an early return when nothing is to be scanned, a plain per-character loop for non-ASCII stops, and the block path. The decoder-kind test becomes a local flag, so `ReadGb18030Pair` is only called for GB18030. In the block path, an inner loop alternates runs and pairs. After a pair it checks the stop condition, returns without appending if a stop was reached (as the old loop did), and otherwise appends the new character and skips again. `ReadChar()` runs when the inner loop breaks or when `DirectByte()` does not hold.

The edge cases are where this could go wrong. The inner loop no longer re-checks `DirectByte()` after a pair. I need to confirm that `ReadGb18030Pair` only returns true when the reader is back in a state where reading straight from `source_ + sourcePos_` is valid; otherwise the loop has to test it. The current character must be appended exactly once, both on entry and after each pair. End of input inside a run must still fall through to `ReadChar()`, leaving `hasChar_` false so `more()` ends the loop. In the SSE path, the signed `_mm_cmplt_epi8` against 0x0E must keep catching bytes from 0x80 when there is no high map. The `_mm_min_epu8` form must catch only bytes up to 0x0D when there is one.

Elsewhere, `ReadChar`, `AppendChar`, `AppendAndReadChar`, `DirectByte` and `Advance` should be forced inline and `ReadCharSlow` kept out of line. In a unity build the larger translation units probably make the compiler stop inlining the per-character path, which would cancel much of the gain here.

Tests should compare the appended text and the final position between this scan and a naive per-character reference. They should cover inputs with runs of lengths around 16 and 32, a stop right after a GB18030 pair, a pair as the last thing in the input, stops at 0x80 and above, inputs with and without a high map, the `Append=false` variant, and CR/LF line breaks inside runs, so that line and column counts stay right.